The autoplay limits kept with each player's profile are read and written under four separate key-name constants, one each for spins, loss limit, win limit and stop-on-bonus. Nothing in the code marks them as one set, so a fifth limit could easily get its key defined in one place and forgotten in another. I'd like the four names kept together as one group that both the reader and the writer use. The stored key texts must not change, so every profile that already has saved autoplay limits reads them back exactly as before.

Right now readAutoplayLimits and writeAutoplayLimits each call a small lambda (text or put) with a loose constexpr string constant: kSpinsKey, kLossLimitKey, kWinLimitKey or kStopOnBonusKey. The application is kProfileApplication and the section comes from profileSection(n), so only the key name is fixed at compile time. The four constants sit next to each other but nothing ties them together. What I want is for them to read as one set of autoplay limit keys.

The play options code is moving to StoreKey, which holds application, section and key together, and I first thought of doing the same here. It doesn't fit. The section depends on the profile number, so no full StoreKey can be a compile-time constant for these values. Building one per call would only shuffle arguments around. So I'm grouping just the key names: a small struct, LimitKeys, with one const char* member per limit, each set by a default member initializer, and one constexpr instance, kKeys. A constexpr object with no initializer is allowed here because every member has a default initializer. The lambdas keep taking const char*, so their signatures and the calls into SettingsStore stay as they are. Only the arguments become kKeys.spins, kKeys.lossLimit and so on. The struct sits in the anonymous namespace, just as the constants did, so nothing outside the file can see it.

The strings have to stay byte for byte the same ("autoplayspins", "autoplaylosslimit", "autoplaywinlimit", "autoplaystoponbonus"). Otherwise saved profiles would silently fall back to default limits. A test should write limits for a profile and read them back unchanged. It should also seed a store with those exact key texts and check that readAutoplayLimits picks them up, including the stop-on-bonus switch. That way any accidental rename of a key fails loudly.